The voice benchmarks for the "Log", reciprocal and atan sounds play their voices through JUCE's plain synthesiser. Our own synthesiser now steps the "Log" falls of all its sounding voices together, so those numbers no longer reflect how the plugin renders. The three cases of our own should run through our synthesiser. The JUCE reference case should stay on JUCE's synthesiser and voice. Then the comparison measures what ships.

RenderVoices is templated only on the voice type. It always builds a juce::Synthesiser, adds numVoices voices of that type plus the given sound, and renders blocks of blockSize through the envelope stages. VoiceLog, VoiceReciprocal and VoiceAtan all use juce::SamplerVoiceLog with OurSound (0), (1) or (2). VoiceJuce uses juce::SamplerVoice with JuceSound. Our voices now rely on the synthesiser to step their "Log" falls in groups ahead of each render, through StepFallsTogether and the fallenValues/fallenCount handoff. A plain juce::Synthesiser never does that stepping, so each voice falls back to stepping its own fall inside renderNextBlock. The benchmark therefore times a path the plugin no longer takes.

I'll add the synthesiser as a second template parameter, keeping the voice parameter. The loop then builds the synthesiser and voices the same way as now. Our three cases get SampleSynthesiser and the JUCE case keeps juce::Synthesiser. The alternative of always using SampleSynthesiser would put JUCE's voice behind our synthesiser, which muddies the reference. I'll add a short comment saying why each case has its own synthesiser.

A few things need a look. SampleSynthesiser must be default-constructible here, and must accept addVoice with `new Voice()`. Each voice probably needs the random draws it is constructed with elsewhere, so that construction still needs checking. Blocks larger than stretchLength skip the grouped stepping, so the larger block sizes in the range will still measure the per-voice path. Correctness is pinned by the new test: grouped falls must match each voice stepping alone, sample for sample, across uneven block sizes and group sizes of eight, three and one.